Screenshot-writing tests each build the output folder straight from the TESSARY_SCREENSHOT_DIR compile-time path, duplicated across many test files. Where screenshots land should be decided in one place, so it can change without editing every test and the tests cannot drift apart.

Today saveScreen in this host helper builds its path from juce::File (TESSARY_SCREENSHOT_DIR), then adds the name plus ".png" and creates the parent folder. The same expression is repeated in the theme slider test, the writeScreenshot helper, the editor header test, the scaling test and the editor window host test. Each of them depends directly on a compile definition, so any change to how the folder is chosen means touching every site. I'll put a single TessaryTest::screenshotFolder() in a support header and have all these callers use it. I'm choosing this over a shared string constant because a function can later decide the path at run time. Nearby, vst3Bundle and lv2Bundle move from inline definitions on compile macros to plain declarations, which looks like the same direction.

The include path here is relative ("../support/ScreenshotFolder.h"), matching the existing MessageLoop include. The callers keep their own createDirectory calls, and the header test still creates none. So the helper only has to return the folder. It does not need to create it. To check the change, I'd confirm each screenshot test still writes a readable PNG where expected.